The rules for user codes are tied up in individual screens and reports: a one-digit code gets a leading zero in the user-list report's own private code. Which users may be edited or deleted is not captured as a shared, testable rule. These rules should live in one place, so every part of the program treats codes and the master user the same way.

Right now the user-list report trims what was typed and pads a single character with a leading "0" in its own anonymous helper. It also does its own range settling and database reads. I am moving the report to build from a list of user entries, so that padding has to live somewhere shared. Next to isValidPassword is the natural home: small inline, pure functions with no database, so they are easy to test. I add the padding, a check that a code is exactly two digits, and the two master-user rules. Only the master may change the master's record. Nobody may delete the master or themselves. These rules use MasterUserCode, which must be visible in this header; that still needs a look.

Padding does not check for digits. A single letter becomes "0" plus that letter, and the validity check then rejects it. Whitespace-only input trims to empty and stays empty, which is invalid. Three characters also fail. Tests should pin down these cases:
- " 7 " becomes "07".
- An empty string stays empty.
- "0a" is invalid.
- A non-master cannot change the master.
- Anyone can change an ordinary user.
- Deleting yourself or the master is refused, even when the master is the one logged in.

Every caller that used the old report helper, and the screens that edit or delete users, probably need to switch to these functions.